If an event handler on the search form throws, for example the button or one of the three radio buttons, the exception escapes into Qt's event loop. That can end the application or lose the error. Such errors should instead be reported to the user, the same way as in the other forms, and the window should stay usable.

Today the constructor of TPesquisaform connects BitBtn1's clicked signal and the clicked signals of chk1, chk2 and chk3 to bare lambdas that call BitBtn1Click, chk1Click, chk2Click and chk3Click. Nothing catches an exception thrown by those handlers. It propagates out of a Qt slot, and Qt does not support that. The other forms have the same problem, so I want one shared wrapper from ErrorReport.h, melvora::reportingErrors, and I am applying it to the signal connections in each form. It has one overload for member-function pointers and one for callables. Here the existing lambdas stay, and I only wrap each one. Adding try/catch to every handler body would repeat the same code many times and is easy to forget.

The key-press hook on texto, set up through dataaware::onKeyPress, stays as it is. Whether that path needs the same protection still needs a look. A test should make chk1Click throw and check that the error is reported and does not escape the slot.